Database code throughout the project, tests included, reaches straight into Qt's QSqlQuery and reads result columns by position. It also includes a header that provides only the error type. Reading rows this way is verbose and fragile. Code that reads by column name would be clearer, as the account lookup shows. The SQL helpers should sit behind one platform header, and the one-value query helper should get a name that says what it returns. Behaviour must not change: the identity tests should still pass unchanged in meaning, with failing queries still raising DbError.

Today the identity tests include the header that declares DbError and use three helpers. RunSql executes statements, AllocateId draws from a generator, and SqlValue fetches a single scalar such as a COUNT(*) or a GEN_ID reading. Elsewhere, RunSql hands back a raw QSqlQuery that callers walk with next() and value(i). The account lookup reads six columns by index, so a reordered SELECT would silently shuffle NOME, SENHA and MASTER. That fragility is the real motivation. The tests here only suffer the rename and the header move.

I am folding the SQL helpers and DbError into one header, platform/sql.h. RunSql will return a small row wrapper, SqlRows. It keeps next() and offers at(i) for positional reads, plus text(name) and integer(name) for reads by column name. SqlValue becomes ValueOf, since the old name reads like a type rather than an action. I considered keeping QSqlQuery and adding free functions that read it by name. Leaving QSqlQuery in callers' hands would still let code bypass the error translation that RunSql provides, and it would leave the QSqlQuery include scattered around. A dedicated wrapper keeps Qt's query API in one place.

In this file the change is mechanical. The include moves to platform/sql.h, and every SqlValue call becomes ValueOf with the same database handle, SQL text and bound parameters. The semantics have to be exactly the same. ValueOf must still throw DbError when the statement fails. That matters here because two assertions expect GEN_ID on the wrong database to throw. One asks FOTOS on the photos database, because that generator lives in the main database. The other asks AGENDA on the main database. If ValueOf swallowed the error or returned an invalid QVariant, those EXPECT_THROW checks would break. So DbError must stay reachable through the new header, since this file no longer includes the old one directly.

Other callers need the same treatment. The schema tests move from value(i) to at(i), and their reassignment of q from one RunSql to the next means SqlRows must be move-assignable. The maintenance tests switch to ValueOf and SqlRows, and they now call EmptyGroup with the connections rather than a session. The account lookup switches to name-based reads, and it now also includes data/tablewrite.h. I still need to check that name lookup in SqlRows matches column names regardless of case, since Firebird reports unquoted names in upper case.

Existing tests largely pin this down once they compile. These cover scalar reads through ValueOf, thrown DbError on a missing generator, and values committed on one connection being visible on another. What the SqlRows wrapper itself should get is a test where reading an unknown column name is loud rather than defaulting to zero or empty. Otherwise a misspelled name in FindAccount would quietly deny every login.